The Direct3D device's software rasteriser has no quick path for axis-aligned textured quads, and tests have no way to see which path drew a quad. Full-frame quads should be drawn by rows, giving exactly the pixels the per-pixel triangle path gives.

This header holds the testing switches (noHardware, offer24Bits, maxTextureSide) and the call counter CallsCounted, all reset by Reset. I am adding a row-by-row path for axis-aligned quads in the device. A test has to do two things with it. It has to check that the path was actually taken. It also has to force the triangle path on an identical target, so it can compare the two byte for byte.

So I add a switch, noQuadRows, that sends quads back to the two-triangle per-pixel path. I also add a counter, QuadsByRows, counting quads drawn by rows since Reset. A test can read the count before and after a DrawPrimitive call. The counter probably lives as an atomic beside g_calls and is zeroed in Reset.

The test should cover point and bilinear sampling, and format conversions. It should include upscales that put samples exactly on texel borders, mirrored coordinates, and coordinates past the texture. It should include quads cut by the target's edges or lying off it. A quad under a pixel wide should not take rows.